The JSON parser tests leave several string edge cases unchecked, and the parser may be getting them wrong. A string that ends in the middle of an escape (a lone backslash, a bare "\u", or a "\u" with too few hex digits) must be rejected. An escaped backslash followed by a plain "u" must decode as a literal backslash and "u". A lone low surrogate must still be refused in the next string. An object key containing a NUL must stay separate from a key that is its prefix through a parse, build and re-parse.

The parser already rejects a long list of malformed inputs in RejectsNonJson. These include lone surrogates such as "\uD800" and "\uDC00", a high surrogate followed by a non-surrogate, and raw tabs inside strings. Every entry there is a complete string or a clearly broken token, though. None of them ends the input partway through an escape. A string such as "\" followed by nothing, "\u" followed by nothing, or "\uDC0" stops the escape handler one to four characters early. That is exactly where a scanner that reads ahead without checking the remaining length would misbehave. I am adding those three inputs to the list so each one must fail cleanly and report an error.

The second risk is a scanner that decides whether a character is escaped by looking at the character before it. The input "\\u" contains an escaped backslash and then a plain 'u'. It must produce the two-character string backslash-u and must not start a unicode escape. Surrogate state raises a related concern. After a string that ends in an escaped backslash, a following string holding "\udc00" must still be refused as a lone low surrogate. State carried over from the previous token must not excuse it. I am putting both checks next to the existing UTF-8 checks in InvalidUtf8IsRejected.

The third case concerns object keys. If keys are probably stored or compared as C strings somewhere, "a\u0000b" would be cut short to "a" and would collide with the real "a" key. One member would then be lost or overwritten. ParseBuildParseIsStable already parses a document, builds it back to text, and parses it again to compare. Adding {"a\u0000b":1,"a":2} to its documents pins down that both keys survive. If the tests expose a real fault, the parser itself still needs a look.